Code that times itself also runs outside a profiling session, in tests and tools. Every way of opening a scope there, the coloured forms included, and an unmatched close, should do nothing, leave no profiler in place and write nothing to the log. Today nothing checks the silence.

The existing ProfilerWithoutSession test calls SetCurrent(nullptr), opens one scope with BeginScope and closes twice. It only shows that this does not crash. It says nothing about the log, nothing about BeginScopeColored or PushScopeCurrentColor, and does not check that no profiler has appeared afterwards. An unmatched close is the case most likely to produce a warning. Any such report should come only when a profiler is in force; otherwise every tool run fills the output with noise. I still need to look at the EndScope path in the profiler to confirm it stays quiet when Current() is null.

I'll extend the test rather than add a new one. It opens one scope each through BeginScope, BeginScopeColored (with a plain red colour) and PushScopeCurrentColor, then closes four times, so one close is unmatched. Around it I use CapturedLog, as other tests already do. The test pins down two things: Current() is still nullptr, and the captured log has no lines, with the text printed if it fails. A short comment states the intent.